A font height read from stored settings can be any 32-bit value, including the most negative one, whose magnitude does not fit a signed integer. The range check and the clamp must handle both extremes of a stored dword without negating them, and such heights should be rejected rather than overflow.

Today fontHeightAcceptable widens the height to long long before negating, so INT_MIN gets a real magnitude, and then checks it against kMinFontHeight and kMaxFontHeight. That works, but it depends on the wider type and on negating at all. The sheet-font clamp, bringSheetFontIntoRange, has the same pattern with LONG and no widening, so -h overflows for the most negative LONG. I would rather drop the negation from both places than widen everywhere. Here, I compare the raw value against two bands: from kMinFontHeight to kMaxFontHeight, and from -kMaxFontHeight to -kMinFontHeight. The result is the same for every int, and no magnitude is ever formed.

In the clamp, anything beyond ±kMaxFontHeight is treated as kMaxFontHeight before any negation, and the sign is applied afterwards. The load test should pin down both 0x80000000 and 0x7FFFFFFF as stored heights. In those cases the height ends up at -30, the value the table expects, while the neighbouring field stays untouched.